The code that writes stored zip entries includes a POSIX header only so it can mask and test Unix mode bits with the host's S_IFMT, 07777 and S_IWUSR macros. That ties a piece of pure format logic to POSIX hosts. The format code should build without POSIX headers, while the external attributes it writes stay exactly as they are today.

ExternalAttributes currently shifts entry.unixMode masked with S_IFMT | 07777 into the high 16 bits. It sets the DOS folder bit for folders and the DOS read-only bit when S_IWUSR is clear. Those values belong to the zip format, which stores Unix mode bits the same way whatever the host is. Reading them from the host's headers is the only reason this file needs sys/stat.h. On a host whose headers lack S_IWUSR or define these macros differently, the file would fail to build or would write different bits. The reader side is being split the same way: descriptor-based opening moves out to its own file, and the reader's Unix type bits become local literals.

I'll define the values as named octal constants, 0177777 for type plus permissions and 0200 for owner write, and drop the include. 0177777 is exactly 0170000 | 07777, so nothing in the output changes. A test should pin down the attributes for a regular file, a folder, and a file without owner write. It should check the high 16 bits and the DOS folder and read-only flags.